While the report designer is open, the report's own warnings go through the host program's prompter and not through the designer window. Examples are an event handler that a template binds to no object and a refused band height. The designer should show these warnings the same way it shows its other messages, and the host's handling should come back when the designer closes.

Today DesignerDialogs gives the designer showMessage alongside its file dialogs, but nothing links that to the report model's warnings. TppReportModel::Warn goes through a Prompter. That is prompter_ if set; with the new WarningPrompter, a child report falls back to its main report's prompter. So the designer can take over every warning by setting a Prompter on the main report. A direct way would be to make DesignerDialogs itself derive from Prompter, but that ties the dialog interface to the engine's prompter type. I prefer a small final adapter that holds a DesignerDialogs reference and forwards showMessage. The dialogs stay mockable as before.

The header has to include Prompter.h. The window header must include DesignerDialogs.h where it now only forward-declares it, because it holds DesignerWarnings warnings_ by value. It also keeps hostWarnings_ so it can put the program's prompter back on close, and that restore needs a look. A test should check that a warning raised during design reaches DesignerDialogs::showMessage, including one raised from a child report. It should also check that after the window closes, warnings go to the host's prompter again.